The new 3D view of a stored acquisition should let the user save its picture as a bitmap through the same library save dialog the curve windows use. Today that dialog is tied to charts. It always proposes "graph.bmp" and always writes a chart, so any other window has to copy the dialog code. It should work with a different default file name and a different writer, and keep the same error box when the file cannot be written.

Today saveChartWithDialog returns early if there is no fmMain or no chart. Otherwise it takes fmMain's saveDialog, sets the "Fichiers bitmap (*.bmp)" filter and the bmp suffix, and preselects "graph.bmp". It runs the dialog under the "SaveDia" key, takes the first selected file and calls chart->saveBitmap at the chart's size. If that fails it shows the "Impossible d'écrire le fichier %1." error box. The only chart-specific parts are the null-chart check, the default name and the write call. I move everything else into saveBitmapWithDialog, which takes a default name and a std::function<bool(const QString&)> as the writer. The header then needs <functional>.

saveChartWithDialog stays a thin wrapper. It keeps its null-chart check and passes "graph.bmp" with a lambda that calls saveBitmap, so the curve windows' callers stay unchanged. The fmMain check moves into the shared function. I considered overloading on a chart-like interface, but the 3D view is probably not a Chart, and a callback keeps the helper independent of the widget type. A test should pin down three things: a cancelled dialog or an empty selection calls no writer, a false return from the writer produces the error box naming the file, and the chart path still proposes "graph.bmp". The 3D window's save action still needs wiring to this helper.